One peer address can fill the callback side's shared byte budget with display lists it never drains. Every other caller's RequestDisplayEnumeration is then refused, or answered 0 while the list it was promised is dropped. Today a dropped list is only repaired if that caller asks again, and a caller that got 0 has no reason to ask. The callback bytes should be shared fairly among the callers' peer addresses. A request from an address within its share should get its list eventually. Only an address that is past its share while no room is left should be refused up front.

Today the enumeration decides its answer without looking at room. If the current version is already built, it posts the batches with CallBackGroup and returns whatever that gives, so a full queue reaches the caller as Result_Fail. If the version is not built, the request waits for the list thread and is answered 0. When the callback queue later refuses that list, the caller goes into owedLists_, a plain std::set<UUID>. The promise is that "the caller's next request builds it anew whatever stamp it names." That only helps if a next request comes. A caller answered 0 waits for a callback rather than asking again, so in practice it gets silence.

The root cause is that the budget is one pool with no notion of who fills it. One client can open several connections from the same address and hold nearly everything. A cap per connection would not stop that, so the accounting has to be by peer address. RpcCallbackThread is getting accounts: CallBackGroup takes the account and returns the connections whose waiting groups it displaced. In this class I need to give each caller its account and use it in two places. Before answering, under lock_, I check CanServe for the caller's address with the expected size of the list. For that, CachedList keeps a rough byte count of all its batches, which is what the next list of that mode will hold. If the address is past its part and no room is left, the request gets Result_Fail and nothing is sent. The header comment has to say this, and must drop the old line about a full queue giving Result_Fail.

If the post is refused and the check still passes when made again, the address is within its part and room will come back. So I record the list as owed and answer Result_Ok, rather than pushing a refusal onto a caller that did nothing wrong. Owed lists are then retried on every pass of the service's thread until one is queued or the registration ends. A retry has to rebuild the right mode, so owedLists_ becomes a map from caller to its extended flag, and SetListOwed takes that flag. The retry also needs the account under lock_, hence a helper that is called with lock_ held.

The displacement path matters just as much. A group that fits within its account's part can take the room of the newest waiting group of the largest holder. That holder's callers were told 0 and now owe a list again, so the displaced connections have to be mapped back to callers and marked owed. SetListOwed already ignores callers that are no longer registered. The callback side is meant to drop its waiting record when a connection is removed. That keeps an owed entry from outliving its registration on either side.

The lock order comment needs the budget lock placed after the queue or retired lock. It must also say that the enumeration and the retry of owed lists ask for room while holding lock_, next to AddNotify and the statistics. CanServe is called under lock_, and I have to keep the budget lock a leaf under mapLock_ and the queue locks.

Tests should pin down four things. While there is room, one account may take nearly all of it. Once a second account holds something, the flooder is past its part, so CanServe refuses it. A group within its part displaces the flooder's newest waiting group and reports that connection. At the service level, a request answered 0 whose list first finds no room still receives the list once room frees, with no further request from the caller.